The board-list dialog sources are not laid out the same way. Some calls wrap early, some run long, and some constructors put several initializers on one line. The layout should be brought to one consistent style so that future diffs touch only real changes. Behavior must stay exactly the same.

In Bord_Sel::Command3_Click the MsgBox call puts the long guidance string on the first line and ui::kMbInformation together with kGuidanceTitle on the continuation line. The related dialogs need the same treatment. Form10 and Form11 put app_(app) on the base-class line. Their Command4_Click handlers wrap MsgBox at a different point. The comments on Form11's move buttons are over-aligned. BoardRows::StoreTo has an overlong single-line if. RegistrationDialog::Validate's else branches could be collapsed onto one line each. It reads like code formatted by hand.

The fix is to reflow everything to one column limit and one wrapping rule in a single pass across these files, not to patch one call site at a time. Here that means keeping the string and kMbInformation on the first line and moving kGuidanceTitle to the continuation. Only whitespace and line breaks change. The strings, arguments and control flow stay the same. No test can observe this, so the check is simply that the build and the existing dialog behavior are unchanged.